When a job on the rig thread has not finished by its deadline, the thread returns an empty "no result" instead of a reason. Every caller then has to invent its own message for that case. The thread should report such a timeout as an ordinary connection-lost failure, with a wording chosen by whoever builds the thread. Later calls on a given-up thread should fail the same way, right away.

Today RigThread::run returns std::optional<Result<>>. Its value is the job's result, or nullopt when the deadline passes or the thread is already ending, and giveUp is called only in the first of those cases. Across receiver/ the code is moving to Result carrying a Failure with a ResultKind. Examples are describe returning Result<ReceiverPlace>, openRig returning Result<RIG*>, and callFailure now giving a Failure of Kind::ConnectionLost instead of a separate losesConnection flag. An optional wrapped around a Result is the odd one out. It also forces each caller to map "no value" to a lost connection and to write the wording itself.

The thread does not know which receiver it serves, so I have the constructor take the silence reason as a string. The text is something like "the receiver at localhost:4532 did not answer within 3 seconds". The constructor becomes explicit and stores it in m_silence. run then always returns Result<>. On timeout, and on any call after ending is set, it returns a Failure with m_silence and ResultKind::ConnectionLost. That kind matches what callFailure reports for a dead link, so callers can treat both the same way and reopen.

The header can drop <optional> in favour of <string>. The .cpp still uses optional for the outcome, so it includes it itself. Every place that constructs a RigThread or checks run()'s optional probably needs updating, and that still needs a look. Tests should pin down three things: the timeout yields ConnectionLost with exactly the given text, a later run fails at once the same way, and a job finishing in time passes its own result through unchanged.